A hostile or broken animation or picture file can announce an enormous number of frames, or of layers in a frame, at a tiny size such as 1 x 1. The memory budget today counts only each layer's pixels, so millions of near-empty layers pass it and then cost gigabytes in thumbnails and objects. Such counts should be refused before anything is allocated. The user should get a message that names the count found and the limit, not a generic "too large". Layer and frame bookkeeping should also count against the budget. A document exactly at the limits must still open.

Right now scanAnimation reads the frame count, rejects anything below one, and builds a PixelBudget. It then takes one layer per frame. scanFrame later takes the rest of each frame's layers. The budget's per-layer cost is only width × height × 4. At 1 × 1 that is four bytes, so an INT_MAX frame or layer count barely touches the budget. It is stopped only if checkRecordCount finds the file too short. A file padded long enough gets through, and the layout resizes frames to that count. So the pixel budget cannot be the only guard. Counts need hard limits of their own, maxFrames and maxLayersPerFrame from the model's limits. I check them right after the count is read and before the budget, the resize, or checkRecordCount.

For the message, I want to say which count and which limit, so the failure needs to carry text. I'll give AnimationLayout a refusal string. scanFrame gets a reference to it, since it has no layout. The shared decodeDocument then puts that text in place of the generic TooLarge reason. The picture layout gets the same field and the same layers-per-frame check. Separately, the budget should charge a per-layer overhead and a per-frame overhead, so thumbnails and objects are counted even when the limits are not hit. The animation scan takes its frames up front, and the picture takes one frame. The existing budget test's byte totals then change to include these overheads.

The comparisons are strict: a count equal to the limit passes and limit + 1 fails. The test should build a picture, a single frame, and an animation exactly at each limit and check they decode. It should then check that limit + 1, a million, and INT_MAX give TooLarge with the exact reason text, even when the records are missing.